Pasting a formatted identity into the MMSI or ATIS field does not work. If someone copies "235 012 345" or "235-012-345" from a licence or an email and pastes it, the field keeps only its first nine characters, separators included, so the number arrives cut short and wrong. Both fields should accept such a paste and keep just the nine digits. Hand-typing must still be limited to nine characters, and the ATIS field must still refuse anything but digits. Also move the identity box onto the document's editor interface and the shared identity advice, which now take plain strings.

Today the identity box sets a maximum length of 9 on both mmsi_ and atis_. Only atis_ gets a validator, a QRegularExpressionValidator on "[0-9]*", and mmsi_ gets none. The maximum length is applied before any validator sees the text, so a paste of "235 012 345" is already cut to "235 012 3". In the ATIS field the regular expression then rejects the whole paste because of the spaces. In the MMSI field the truncated text with its spaces goes into the document. Neither result is what the user copied.

The separators have to be dropped before the length limit applies. So I am putting both the separator handling and the nine-character limit into a small QValidator of my own, used by both fields, with one flag that makes it digits-only for ATIS. The project already has TypedIdentity in identity/identity_advice.h, which turns a typed or pasted entry into the form the document keeps. In validate() I run the input through it, and if the result differs I rewrite the input. The length check runs on that rewritten text, so nine characters or fewer is Acceptable and anything longer is Invalid. When the flag is set, any non-digit is Invalid too. setMaxLength goes up to 31, which only leaves room for a spaced or dashed paste to reach the validator. The validator still enforces nine. I am keeping the plain regular-expression validator out because it cannot rewrite the text, and stripping separators in the textEdited handler would come too late, after the field has already truncated.

The cursor needs care. When I replace the input, the old position points into the longer text. I map it by running TypedIdentity on the part of the input left of the cursor and using the length of the result. That way the caret stays after the same digit, and a paste leaves it after the last digit. A ten-digit paste, or a letter in ATIS, is refused as a whole, and the field stays as it was. The MMSI field checks only length, not digits, which matches what it accepts today. The hint under the field is there to flag bad content.

Other code moved along with this, and the box has to follow. IdentityHint now takes IdentityKind instead of IdentityField. The advice it shows comes from AdviseIdentity in identity_advice.h, which works on std::string. The document's identity calls now go through document_.Editor(): TypeIdentity, CommitIdentities, SetIdentityByUser and IdentityEntry. They take and return std::string, so I convert with toLatin1 on the way in and fromLatin1 on the way out. The include of control_values.h goes, and Show() reads DocumentControls from ControlsOf instead of ControlValues from ValuesOf. The button that fills ATIS from the MMSI, the focus-out commit and the textEdited handlers all keep the behaviour they have now. Only the calls they make change.

I should check that textEdited carries the stripped text after a paste. QLineEdit probably emits the text after the validator has changed it, and then the document records "235012345" and not the spaced form. I should also check that the button that fills ATIS from the MMSI still works. It sets the text from code and does not go through the validator in the same way.

Tests should paste "235 012 345" and "235-012-345" into each field. They should expect "235012345" in the field and in the document, with the cursor at the end. A ten-digit paste should be refused, a letter in the ATIS field should be refused, and plain typing should stop at nine characters. One test should put the cursor in the middle of spaced text and check that it lands after the same digit.